In the customer list, searching the telephone field matches the typed text against the stored numbers character for character. Typing "0212345678" does not find a customer stored as "02-1234-5678", and neither do "02 1234" or "(010)5678". Operators type numbers however they like, and the stored numbers carry dashes, spaces or brackets, so real customers go missing from the list. The number search should compare digits only, on both sides, for every search mode: contains, starts with, ends with and equals. The row count the list shows should agree with the rows it lists. Databases from before this change should search the same way once upgraded.

Today the list's search over 전화1 to 전화4 goes through the same path as the other fields: the substring index or plain condition built from the typed text. The text-index test confirms this. For each field, mode and text it checks that IndexedSearchWhere returns the rows of the plain condition, and that CustomerListSql's keys and count give the same rows. That is right for text, but for numbers it means separators have to line up. A stored "02-1234-5678" is missed by "0212345678", and "34-5" only finds numbers that happen to hold that dash.

The list side is changing so that when the field is all four number columns and the typed text holds any digit, listPlan compares digits. When there are few candidates it fetches them through the digits table with PhoneDigitsCondition and sorts them. Otherwise it reads in order from the list index, using PhoneDigitsColumnsCondition on SQLite and PhoneDigitsCondition on the server. The test has to stop expecting the plain-text rows in that case. I don't want its expectation built from the same SQL it is checking, so I'll work it out in C++. I'll read every customer in list order (주소1, 주소2, 코드), turn each stored number into digits with StoredPhoneDigits, and apply the mode by hand. I take the mode from the first three characters of the operator item, trimmed. "=" means equal, "s*" starts with, "*s" ends with, and anything else, meaning "*s*", means contains. A number with no digits never matches, even against an empty pattern. A small digitsOf helper pulls the digits out of the typed text the way the list does.

IndexedSearchWhere itself keeps its contract, so the first comparison against the plain condition stays as it is. Only the list expectation changes. It becomes the digit rule when the columns start with 전화 and the text has digits, and stays the plain rows otherwise. Texts such as "부산 ABC" or "없는 글" therefore still exercise the old path. The count check then compares against the same expected list, because the total shown before the codes are read has to match.

I also want the in-order path checked directly. On SQLite I'll run PhoneDigitsColumnsCondition alone and compare its rows with the digit rule. That condition probably depends on something only the SQLite connection provides, so I skip it on the server. There the list uses PhoneDigitsCondition anyway, and CustomerListSql's check already covers that.

The data gets texts that only digit matching gets right: "0212345678" with no separators, "02 1234" with a space, "(010)5678" with brackets, and "34-5", whose digits run across a dash. They go through every field and mode like the rest. On non-number fields they just confirm the text paths, and "(010)5678" is also a handy quoting case. One thing to confirm is whether any test field starts with 전화 but isn't the full set of four. allNumbers requires four distinct indexed columns, so such a field would keep the text rule while the test expected digits.

Last, the upgrade test already checks that an old file gets its substring index filled. It should also check that the digits table is filled. A contains search for "2345678" through PhoneDigitsCondition should count exactly one customer in the upgraded file. That pins down that existing numbers get digit entries and not only new writes.